The icon-only buttons (header, index page scene rows, PTZ pad, lens rows, go-to-preset, return buttons) have no tool tips or accessible names, so operators and screen readers can't tell what they do. Also, leaving a page with unsaved edits silently loses them. Add translatable tips and a save/discard prompt.

Today the shared texts struct holds only the labels the controls show, plus OK and Cancel. Every picture-only button has nothing to describe it, and nothing supplies words for a "Save changes?" question with a Discard choice. I want every new string in this struct, next to the other common texts, so translations stay in one place. The alternative is hard-coding tips at each call site, which would bypass translation.

For the PTZ pad and the lens rows, one field per button would add fourteen members. So I keep one "|"-separated string each: eight directions clockwise from up, and iris −/+, focus −/+, zoom −/+. Callers split the string and read it with value(), so a short translation leaves a button blank and does not crash. The scene page tip takes "%1" for the page number. The loader for these texts probably needs new keys and defaults too, which I still need to check. A test should pin down the split order and the count of entries.